The album's page count comes from an odd table. Four cards already report two pages, a full page of six is followed by an empty one, and nine cards claim three pages. Users can turn to pages that hold nothing, and the page label shows a total the cards don't need. The total should be exactly the pages the cards fill, with six per page and page 1 for an empty file. The last page should always be the last card's page. The tests of adding cards and of empty slots need to follow that rule.

Today `TPaginacao::TotalPaginas` follows a fixed table: 0–3 cards give 1 page, 4–8 give 2, 9–15 give 3, and so on. Its own comment calls this rounding half a page to the even neighbour and adding an empty page after a full one. The page holds six slots, so the count I want is the ceiling of cards over six, at least 1. With that, 6 cards is one page, 7 is two, and 10003 is 1668. The page buttons should be off when everything fits on one page. Turning past the last page should bring up the "Última página. Retorna ?" question at once instead of landing on an empty page first.

Several tests in this file relied on the phantom page. In `novoOndeCabe`, adding to four cards now leaves the label at "Pág: 001 / 001" with the card in slot 5. Six cards still open page 2 at slot 1. The old row that showed the card "from the page past the last card" no longer makes sense, because that page no longer exists. I replace it with two rows. In the first, seven cards are viewed from page 1, and the new card has to be shown on page 2 in slot 2. In the second, eight cards are viewed with page 2 already open, and the new card lands in slot 3. Together they pin down that the view moves to the page holding the new card.

`slotVazio` reached an empty selected slot by turning to the empty page 2 and keeping slot 1 selected. That path is gone. Instead I click slot 5 on page 1, which is empty with four cards. The check that `RegistroDoSlot` is -1 and that the commands are disabled stays as it was. The other window and pagination tests with hard-coded totals need the same recount, such as the 9-card shortened-file test and the digit-width labels.